The update download has no bound on what it takes in. A server that sends an endless body, or more bytes than its Content-Length promised, can keep the download running while the app holds more and more data, and nothing stops it. Downloads should go to disk as they arrive, with only a small, fixed amount held in memory. A body without a stated size should stop at a limit, and a body that runs past its stated size should fail and leave no file behind. The saved file should also get the usual permissions under the user's umask, not stay private the way a temporary file is.

Today UpdateDownload asks a QNetworkAccessManager for a reply and writes the body through a QTemporaryFile, partial_, which is renamed to a free name in the target folder at the end. Nothing limits how much arrives. An answer with no Content-Length, or one that keeps sending past it, is taken in as long as the server keeps sending. How much of it sits in memory at any moment is probably left to the network layer. The finished file also keeps whatever mode the temporary file was created with, which is private to its owner.

I want the body read in chunks of one read buffer, kDownloadReadBuffer, as each readyRead arrives, and each chunk written to partial_ at once. I'll put the request and reply handling behind a small UpdateFetch object. It reports answered, readyRead, progressed and finished, and it tracks peakBytesHeld, so the download itself only counts bytes and writes them out. It keeps announced_ and received_, both reset in start(). The download fails in two cases: when received_ passes the announced size, and when there is no announced size and received_ passes the size limit. The limit defaults to kDownloadSizeLimit and can be changed with setSizeLimit. The failure message for a body without a stated size names the limit through sizeText, which gives whole gigabytes as "GB", whole megabytes as "MB", and anything else in bytes.

For the file mode, the obvious way to learn the umask is to set it and set it back. That changes it for every thread in between, so I'll read the Umask line from /proc/self/status first. The set-and-restore way stays only as a fallback when that line can't be read. The finished file gets 0666 less the mask.

The runDownload helper and its result type in this test file are needed elsewhere too, probably by the window tests that now stream endless bodies. So I'll move them into a shared downloadrun.h, rename the type DownloadOutcome, and update every test here to use it. LocalHttpServer needs a streamedBody answer that can be endless, can announce a size that differs from the real length, and counts bytesStreamed. The file-name rules and redirects are being tightened alongside this, but those live in other tests.

The edge cases are an endless body with no size, an endless body that announced 1 MB, a 3 MB body that announced 1 MB, and an honest 32 MB body, which must be kept whole. Stopping early has to leave the folder empty, and running() has to be false afterwards. The destructor should disconnect the fetch and delete it, so that both the connection and the buffer go.

The tests should pin down a few things for each body. peakBytesHeld must be above zero and at most twice kDownloadReadBuffer, since one buffer arrives at a time and whatever is left over once the answer ends is at most one more. The exact failure texts must match: "大きさを示さないファイルの上限（8 MB）を超えました。" with an 8 MB limit, and "サーバーが示した大きさ（1048576 バイト）を超えて届きました。" for an overrun. A kept file must have the right length and start with the pattern bytes. sizeText must give 2 GB, 8 MB, 1536 MB and 1000 バイト. Under umasks 022, 077 and 002, the saved file's mode must equal 0666 less the mask.